Two server-backed test fixtures now keep their own copies of the same setup code. One covers file transfer, the other covers the scanner app's log-copy upload. Each one reads the upload-server list named by TM_UPLOAD_SERVERS as key=value lines. Each one also turns the Linux paths the servers write into local paths, which on Windows means the Z: drive. The copies can drift apart. I want that reading and path mapping to live in one shared place that both fixtures use, with no change in behaviour.

Today both SetUp methods open the file named by TM_UPLOAD_SERVERS through a static LocalPath helper and read it line by line. Each line is split at the first '=' into m_Info, and lines without '=' are skipped. LocalPath does nothing on non-Windows builds. Under _WIN32 it turns '/' into '\' and adds "Z:" in front. The two copies are word for word the same apart from one comment above the file-transfer fixture's LocalPath. The fixture code also uses LocalPath for the CA file handed to the transfer and for the paths where uploads should land. I plan to move the reading into a shared tmtest::ReadUploadServers(list) that returns the map, and the path mapping into tmtest::ServerPath. Both go in a header under app/delivery, next to FileTransfer. Both fixtures will then assign m_Info once and call ServerPath wherever they call LocalPath now. I am not folding this into the support library's existing WindowsPath. That helper prefixes "Z:" and does at least part of the same job, but I still need to check whether it also converts the separators, and it lives in a source file that is mostly Win32 process code.

Several details must survive the move. The list path itself has to go through the mapping before it is opened. Values must keep any '=' after the first one. The skip still happens when the variable is unset, before the file is touched. The check that m_Info["http"] is not empty still fails loudly if the file is missing or empty. The existing tests cover what matters: uploads land byte-identical at the mapped paths, and refused uploads leave nothing behind. While I am in the support code, I also want to pull the repeated wait, terminate and close-handles block out of RunProgram, RunProgramCapture and RunScannerW into one WaitAndClose helper. It should keep the -999 timeout code and leave the -998 returns for failed creation unchanged.